The source isn't consistently formatted. Includes are out of alphabetical order, and some lines run past the column limit, such as the long EngineError throws. The files should follow the project's formatting style so that diffs stay clean and a formatter run produces no noise.

In this file, the include of TableAppender.h sits after TableFile.h, which breaks the alphabetical include order. The throw in BatchMove::copy also runs past the column limit. That throw is the one raised when the rename from the temporary file to destinationPath fails. The same formatting drift shows up across the engine, app and test sources: long QStringLiteral(...).arg(...) throws, initializer lists and stream chains, plus the one-line TableAppender::cancel body.

I'll apply the formatter's style by hand here rather than rewriting any logic. The include moves up so it sorts before TableDef.h. The throw breaks after EngineError( and keeps the message and arguments unchanged. Nothing about behaviour changes: the same files are removed, the same message text is thrown and the same count is returned. A build plus the existing tests is enough to check this. A clean formatter check over the tree is the real guard against the drift returning.